White caption text drawn over bright pictures is still hard to read, because the area behind the caption is only dimmed to half brightness. The backdrop under captions should be noticeably darker so the white text stands out on any image.

Darken clamps the rectangle to the surface bounds, then walks each row of the 32-bit surface and replaces every pixel with (row[x] >> 1) & 0x7F7F7F. The mask stops a bit from one channel spilling into the next, so each of the three low bytes comes out at half its value and the top byte is cleared. On bright, washed-out pictures half of near-white is still light grey, and white text on it has too little contrast. I want to drop each channel to a quarter by shifting two bits and masking with 0x3F3F3F, which drops the two bits that spill into each lower channel. A shift is cheaper than a multiply-and-divide per channel, and a quarter is a strong enough dim without going fully black and hiding the picture. The clamping and the cleared top byte stay the same.

The comment above the function still says "halves", so it has to be updated to match. Any caller that assumes half brightness, such as a layout that picks text colour from the dimmed value, probably needs a look. A test should fill a surface with 0xFFFFFF, darken a region, and expect 0x3F3F3F inside it. Pixels outside the region should be unchanged, and a rectangle that goes past the edges should not write out of bounds.